On NFS, SMB/CIFS and 9P mounts, flock becomes a byte-range lock over the whole file and collides with record locks. Handles there hold their share mode on the access byte instead. So code4holdTable must check that byte to see whether another handle has the table open, or it can take a table that is in use.

HoldTable locks the whole-file range through LockWithRetry on the dbf. It then asks `h->Own(*h->dbf)`, and if that fails it returns r4locked, because the flock tells whether another program has the table open exclusively or whether any handle has it open at all. On mounts where `FlockMeetsRanges()` is true, Flock now returns kOk without locking, since a real flock there would meet every record lock. HoldShareMode instead puts a shared or exclusive byte-range lock on `kAccessLock`, one byte long. So the flock-based check alone will probably miss open handles on those mounts, and that byte is where they show.

I could probe unconditionally, but on local file systems the share mode lives in flock and the access byte means something else. I'll gate the probe on FlockMeetsRanges and ask for an exclusive lock on that byte: any shared or exclusive holder answers kBusy, and I map that to r4locked. Probe can now return kRefused or kError too. In those cases I let HoldTable carry on rather than report the table as locked. A test should open a handle on an NFS-like mount and check that holding the table gives r4locked. On a local mount the result should stay the same as today.